When a file request leaves for the recorder, it can overwrite the name of a download that is still running. Answers to requests from outside the download manager can also get mixed into that running download. A running download should keep its own name and take only its own answer. A zero-length request should change nothing.

Right now `send()` copies the request payload into a name buffer, then calls `setDownloadRemotePath`, and only after that checks for a zero-length payload. So even an empty request that gets rejected with "ZERO LENGTH Request File!" first resets the download manager's remote path to an empty name. Any request-file packet that leaves, including one from the request folder, also overwrites the path of a download already in progress. I'll move the zero-length check to the front. After it, the payload only needs a null check before the copy, which stays limited to kRequestNameChars. Then I'll call a new `expectDownload` that goes through `_zenpoFiles->expectFile`.

That holds only if `takeRequestPacket` lets nothing but the manager's own request leave while it runs. So the manager's requests get their own `_downloadRequests` list. `withdrawRequests` clears that list, and `resetDownloads` calls it, while `clearRequestPackets` clears that list directly. `requestPacketCount` has to count both lists. How `expectFile` treats a name while the manager is busy still needs a look. Tests should cover two cases. An end marker from a different answer, or one short of the last part, must count as a missing part. A zero-length request must leave the expected name as it was.